When emitting JSON, the code can already turn a residue list or a connect set into short and long id strings. What it cannot do is write nucleotide lists as JSON members whose layout follows the JSON mode bits. It also has no way to write a counted array of such lists, optionally with a per-list value. Every JSON writer that reports nucleotide groups, stacks for example, needs this. It should come out in one consistent, valid form with the count, the ids and null for unset values.

The header declares get_residues_abbr_ids, get_residues_full_ids and the connect versions get_connect_abbr_ids and get_connect_full_ids. These return text only. The JSON layer has json_nt_ids and json_nt_ids0, which take a short and a long string and format them according to Gvars.json: separate "_short"/"_long" keys, a nested object, or a two-element array. Nothing connects the two, so every caller would have to pair the id builders with the writer itself and hand-write the "num_nts" count. My plan is a small family of wrappers. The "0" forms leave out the trailing comma and the plain forms add one, which matches the existing json_nt_ids0/json_nt_ids naming. Each comes in a connect flavour and a vector flavour.

On top of those I add json_array_of_nts_list_dval. It writes "num_<key>" built with sformat, then an array of bare objects indexed from 1 through n, each holding num_nts and nts. When dkey is non-null it also writes the set's value through json_dNumber0, which should print null for unset values. The plain version passes a nullptr dkey. The array writer returns early on a null FILE*, and so do the id writers, so a missing stream writes nothing. The sets are 1-based, so sets[k] is read for k in 1..n.

The tests should cover several things. For modes 1, 3 and 5, the connect and vector forms should give the same output for the same residues. The array should parse as valid JSON followed by json_dummy0. It should show "rise":2.500 for a set value and null for an unset one, and a null stream should be harmless.